When letters are typed as a card number in the member search, they also find the tickets of customers whose names those letters spell in pinyin. Today the search first collects every such customer's card number and then embeds them all in the query. The search should instead get the same customers from a single statement built from the matched names. It must find every customer bearing a matched name and no one else.

Right now `cardsNamed` walks the distinct names in hyda and keeps those the pinyin matches. It then queries hyda again in batches of 500 names to collect every card, and sorts the cards. `cardTermOrAnyOf` quotes each card into a `kh in (...)` list. With common names that list grows with the number of customers, not with the number of names, and it costs a second round of statements. Since a name list is already in hand, I'd rather let the search statement resolve the cards itself with `kh in (select kh from hyda where xm in (...))`. So `cardsNamed` becomes `namesMatching` and returns the sorted names. The condition builder becomes `cardTermOrNamed`, which quotes the names.

The caller in frmHuiYuanFind still reads afresh each time and still gives nothing when no names match. The header comments and the existing test need updating: it should expect each name once (张伟, 赵薇), not cards. A new test should cover two customers sharing one name, plus a customer whose name is only a prefix of it. The ticket count should then be 3, with no error messages.